The test helper that stands in for another workstation can only run its statements before its delay, then commit. Tests need a station that holds its transaction and then writes more after the delay, before committing, to pin down how operations behave when another station writes midway.

Today KvStationInFlight opens a second connection, runs the locks and statements it is given on the calling thread, and starts a thread that sleeps delayMs and then commits m_transaction, storing the result in m_committed. Everything the station writes happens at once, so a test cannot make it write partway through the other side's work. I will take a second list of statements and run it inside the thread, after the sleep and before the commit. If any of them fails, the thread returns without committing, so m_committed keeps whatever value it had before; the header should show what that is. The list must be captured by value, because the constructor's reference does not outlive the thread.

For these late calls I pass the extra Execute arguments (an empty string, 128, false). Their exact meaning is unclear from here. Probably they make a failure quiet, which suits a background thread, but that needs checking in CKvDb. The header declaration needs the new parameter. It probably also needs an empty default so the existing callers compile unchanged. Tests should cover two cases: a late write that goes through and commits, and one that fails, after which the station does not commit.